The image test helper that builds PNG and JPEG fixtures stops compiling once the image struct's pixel storage is no longer a plain vector of 32-bit words. The pixel storage is changing so that decoders don't zero every pixel word by word, which is slow under the sanitizers. The fixture helper must keep feeding pixels to the port's encoder.

The test's encode helper takes the caller's ARGB pixels as a std::vector<uint32_t> and passes them straight into port::dx::Image{w, h, argb} before calling port::dx::encodeImage. Image::argb is becoming PixelWords, a std::vector<uint32_t> that uses UnsetAllocator. That allocator leaves words unset on value-less growth, so a decoder can clear the whole buffer with a single memset through zeroPixels. A vector with a different allocator type is a different type, so aggregate-initialising from the caller's vector no longer compiles.

I could change the helper's signature and every fixture builder (makeRleTga, makePng and the others) to PixelWords. That spreads the allocator detail across a test that only needs plain pixel lists. It is simpler to build the member from the iterator range, {argb.begin(), argb.end()}, which copies the words exactly as before. Empty inputs still give an empty buffer. The expected-versus-decoded comparisons in these tests may now mix the two vector types, and operator== won't compare them directly, so each one still needs checking.